The comment on the test comparing rowset reads with single-row SQLGetData reads says only that both give the same text. It should also say that the long varbinary's hex, read in pieces, must arrive whole. A few over-long lines in this test code also need tidying.

`Rows` builds each line from `first_column` onward, putting "|" between cells and "NULL" for empty ones. The whole loop body sits on one long line with no braces. I am putting the body in braces on its own line. That changes nothing in what it produces. The fixture writer has the same problem in the `syscolumns` INSERT, so I am breaking that line before the ternary that picks the column type. The SQL it writes stays the same.

The real content change is the comment on `RowsetsAndSingleRowsGiveTheSameText`. The leading varbinary is too long to bind, so the second statement goes through SQLGetData. There the value can come back in several pieces, and a truncated or badly joined hex string is the likely failure. The comment should name that expectation, not just "the same text". I still need to check that the assertions comparing the two result sets really catch a partly read hex value. I am not adding new checks in this file.